In Setup, picking a JACK device while its server is stopped or has just gone away does not work. The engine reports the change as failed, falls back to the previous device, and loses the choice. A JACK server started later is not offered in the device lists until something else rescans them. Each device choice also opens extra JACK clients, which patchbays show appearing and disappearing, and two of our own can end up renamed. I want a JACK choice to stand and be waited for, just as after a server stop. The lists should notice a server that starts, and one choice should open one client within a few seconds.

Today chooseDevice builds a setup from the device manager's current one and hands everything to openDevice. openDevice closes a stopped device, rescans the current type (JACK included) and calls setAudioDeviceSetup. On any error it logs the error and reopens the previous type and setup. findDevice rescans every type it checks and accepts only names in the fresh list. So a JACK device whose server is down is either not found at all or fails to open, and the user ends up back on ALSA or whatever played before. Meanwhile every JACK rescan opens a looking client, and the JACK thread may still be reopening a lost server in the background.

I want a JACK choice to go the same way as a server that went away: keep the choice in lostServer and let the JACK thread reopen it. I split openDevice into two parts. The first only opens and returns the device manager's error. The second, openPreviousDevice, does the fallback. chooseDevice then decides what to do. If the choice was only found among names listed before the server went (a new serverGone flag on DeviceChoice), or the open fails with an error that JackAudioDeviceType::meansServerAway recognises, it calls waitForServer. Any other failure still restores the previous device. Folding the JACK case into openDevice's fallback would hide the choice again, so the decision has to sit with the caller.

Order matters. A server the watch has not let go of yet is let go of first (letGoOfGoneServer), so the choice starts from a clean stopped state. The JACK thread's reopening is stopped before anything opens. Otherwise it could open a client beside the choice's, and JACK would rename one of them. After the choice, if nothing plays and lostServer holds a setup, reopening restarts with that setup. If a JACK setup was already waiting, it is the base the choice edits, because the device manager's setup is then empty. findDevice and openDevice stop rescanning JACK, since that would only open a second client. switchDeviceType holds JACK opens while the device manager probes defaults and rates, so only the real choice opens a client. Elsewhere, kOpenLimitMs drops to 2500 so the whole choice stays within 3 s, and LostServer's connections become optional.

Edge cases in waitForServer. A choice of an input alone has no output name, so it takes the default output listed before, and gets the output channel range if none is set. The old connections are put back only when both the output and input names match the lost setup. Otherwise they become nullopt, and the connections made on open stay. The first loss's reason is kept, so the log says why the server went and not just that it still does not answer. It then closes the device and sends a change message so Setup refreshes.

For discovery I add lookForJackServer to followDevice. It rescans JACK at most once per kServerLookIntervalMs (1000 ms), and only under these conditions: Setup shows the lists (setDeviceListsShown), no server is being waited for, no JACK device is current, and the type has not found a server. Each look opens a client, so looking while a server answers would flicker in patchbays. Unsigned millisecond subtraction copes with counter wrap. A zero lookedForServerAt makes the first look immediate.

Tests should pin down several things. Choosing a JACK device listed before, with the server gone, leaves no previous device reopened, fills lostServer and restarts reopening. An open failing with the no-server error waits the same way, while an unrelated error still restores the previous device. An input-only choice waits with the earlier output and stereo output channels. Connections survive only for identical devices. Looks happen at most once a second, and only while the lists are shown and nothing JACK is open or found.